Updater downloads over https cannot be tested today: the loopback test server uses its own certificate, which the curl handles reject. Tests need a way to trust that certificate, so they can show that https downloads work and that a redirect from https to plain http is refused.

Right now PlatformCurlEasyInit only wraps curl_easy_init, so every handle checks peers against the system's certificates. A loopback server with a self-made certificate fails that check, and no https path through the updater can be exercised. I could turn off peer checking for tests, but then the tests would no longer run the same verification the real download does. Instead, I keep a test-only CA file path and apply it as CURLOPT_CAINFO when each handle is created. That way the updater code picks it up without knowing about it. The path lives in a std::string guarded by a mutex, because downloads may make handles on another thread. A null argument or an empty string means nothing is applied. If the setopt fails, I clean up the handle and return null, rather than hand back a handle that quietly falls back to the system store.

The header needs a declaration and a comment saying the setting affects handles made from then on. The fixture's TearDown must clear it. The test should pin two things. First, an https link whose relative redirect stays on the TLS server arrives on the desktop intact. Second, an https link redirected to an absolute http URL makes only one request, logs the problem, leaves no part file, and shows "The download was not completed."